Several places pick an AVX2 or FMA kernel at runtime, and each one repeats its own compiler-specific CPU check with preprocessor guards. Consolidate them so every dispatch site asks the same single question about processor features, and the FFT kernel choice stops carrying its own copy.

Today bestKernels() wraps its check in a GNUC/x86 preprocessor guard, calls __builtin_cpu_init(), then requires __builtin_cpu_supports for both "avx2" and "fma" before it returns *kAvx2FFTKernels. On other targets it falls through to kBaselineFFTKernels. The same pattern is repeated in the convolver dispatch and in a test helper, and the fast-maths file has a local processorHasFma(). I plan to lift that helper into dsp/ProcessorFeatures.h, next to a processorHasAvx2() companion, and call both from here.

The helpers have to return false on non-GNUC or non-x86 builds, as the old code did. Otherwise the guard disappears from this file and the null check on kAvx2FFTKernels carries the portable case alone. The FFT still needs both AVX2 and FMA, while the convolver asks only for AVX2, and that difference must stay. The static lambda still decides once. A test should check that the chosen kernels equal the AVX2 set exactly when the table is present and both feature checks succeed.